Two database screens handle failure badly. When "Utwórz" in the new-branch dialog cannot copy the template or cannot save the branch list, the user should see the reason and the dialog should stay open. Nothing from the attempt should remain in the list or in the folder. The backup command should refuse, before asking about replacing anything, a target that is one of the program's own database files. If the copy is made but the database then cannot be reopened, the user should be told that the copy exists and what failed, not that the backup failed. Both cases need tests.

The existing failure tests can only break one thing: a rename. The file-level tests install a replacement through DbFileWork::setRenameFunction and restore it in TearDown. That works for compaction and restore, but not for what I need here. In the new-branch dialog the template copy and the list write both end in a rename, so a plain "fail every rename" always stops at the copy. The second case, where the copy lands and the list write fails, could never be reached. I am moving the tests onto one recording file-operations seam, which I am calling FileOpsGuard and RecordingFileOps. It can fail a named step (sync, syncdir, rename) and it can also run a hook when a named step happens.

With the hook, the second case needs no new mechanism. The copy counts as in place once its folder has been synced. So I hook "syncdir" and have the hook arm failOn = "rename". The next rename, the one for the list, then fails. The same hook at "syncdir" drives the backup case. There the hook changes the stored database password with AppConfig::setDatabasePassword. The copy finishes, and the reopen that follows fails for a real reason instead of a faked one.

For the new-branch dialog the test presses Return in the branch combo, because "Utwórz" is the default button. It checks that the dialog is still visible, then closes it with Escape. It expects the message that begins "Wystąpił błąd podczas tworzenia bazy danych dla oddziału!\n[" with ui::MsgOk and 48. The prompt should end in the injected error text and the closing bracket, so the reason has to be carried through into the message. After each case the stored list must still be exactly {marked(Lodz)} and baza2.mdb must not exist. This matters most for the list-write case, because the dialog has to remove the copy it just made. I will check that dlgCreateDB really rolls back in that order. Probably it does not yet.

For the backup, the user picks a target through btnChangePath and btnOk and a scripted file dialog. Picking baza2.mdb or baza.mdb must produce a warning containing "należy do programu i nie może zostać zastąpiony kopią zapasową". The test scripts no replace question after it, so the refusal must come before any overwrite prompt. BackupDB returns false, baza2.mdb keeps its bytes, and no backup is recorded.

In the reopen-failure case BackupDB still returns false, because the program is left without its connection. But the message must start with "Kopia zapasowa została utworzona: " plus the target path, followed by "\nNie udało się jednak ponownie otworzyć bazy danych baza.mdb (". The target's bytes must equal baza.mdb. backupCount must be 1, so the copy is registered. The generic "Wystąpił błąd podczas tworzenia kopii" text must not appear. The backup folder has to exist first, so the test creates it with mkpath on dataBase::BackupFolder().

Beyond this file, production writes and renames have to go through the seam, so that steps are named and can be injected. The atomic-write path gets its own tests for leftovers, permissions and sync order. The DataBaseFiles tests switch to the guard and fail at both "sync" and "rename". The guard must reset everything it changed, or one case would leak into the next. That is why each iteration of the new-branch loop creates a fresh guard.